Today the only way to learn which values expressions over a set of numbers can reach is to call solve() once per target, with a View, and check whether it found an exact answer. To build a table of reachable values for one set of numbers, that means many full searches, and each one redoes the same target-independent work. I want a single call, collectValues(std::span<std::uint8_t>), that marks every reachable value below the span's size in one run. It must follow exactly the rules solve() uses and must honour requestStop().

Right now solve() resets bestDistance, clears elements and builds the distinct list from the numbers. Then it picks a path. An object that is exactly a Puzzle takes DirectSearch, as DirectSearch<std::uint64_t> when valueBound(numbers) fits in 64 bits and as DirectSearch<UInt192> otherwise. A subclass gets the literal step loop through runSearchSteps. Inside DirectSearch, every complete expression is passed to nearEnough(), which tests it against the window that refreshWindow() derives from the target and best distance. Only expressions inside the window have their elements built and go on to checkResult with the View.

The only part of the search that depends on the target is the window test. The enumeration itself is the same for every target, so a caller who wants all reachable values is paying for one full search per value. That walk could mark every value it produces in a single pass.

I don't want a second enumerator, because it would have to copy the ordering and pruning rules and would drift from solve(). Feeding the existing search a fake View doesn't help either: it would still build elements, run checkResult and narrow the window on every hit. So I'll add a second template parameter to DirectSearch, a Sink. It is the View for solve(), or a small ReachedValues wrapper around the span for collecting. A compile-time `collecting` flag lets nearEnough() mark the value and return false, so elements are never built and checkResult drops out entirely. The specialised combine() code stays the same for both uses. State keeps a Sink* in place of a View*, and the thread_local definition takes both parameters.

There are edge cases to handle. ReachedValues::mark ignores any value at or above reached.size(). For UInt192 it ignores values that don't fit in 64 bits, since those can't index the span. Entries that are never reached are left as they are, so a caller can merge several number sets into one table. `collecting` compares Sink with `const ReachedValues`, so the collecting path has to instantiate with the const type; mark() is const for that reason. Any other instantiation would try to hand the sink to checkResult and probably fail to compile, which is acceptable. Stopping still goes through s.stop, which points at the puzzle's stopRequested.

Some other pieces have to move too. The setup half of solve() becomes prepare(), declared privately in the header, so collecting can reuse the same sorting and distinct-list preparation. The header comment says collectValues sorts `numbers` as solve() does, and that preparation is where that happens. I plan to put collectValues in its own translation unit that includes this file for the search template. Everything after the template goes behind VEXLO_SEARCH_ONLY so that unit doesn't pick up a second definition of solve() and the rest. collectValues must always take the direct search, whatever the dynamic type, because the header promises it never goes through the virtual steps.

Tests should check several small number sets. For each set, every marked value below the span size should be one that solve() solves exactly, and every unmarked value should be one it can't. A set large enough to force the UInt192 path needs a test. Entries set before the call must survive, and values past the end must not be written. A stop requested before the call should end it early.